The generator keeps reading the ROM index file and each ROM data file to the end, even after the reader already has every entry it expects. It should stop reading as soon as the reader has everything it needs, so trailing content does not need to be processed.

Right now both loops in Generator pull lines from TextLines until Next returns false, and they break early only when the reader's Line call returns false. So once the index reader, or a RomFileReader built with rom.length, has all of its data, any remaining lines are still read and passed to Line. Depending on how Line handles input after completion, that is probably wasted work and may raise errors. Both reader types are probably able to report a Complete state. I'll check Complete before fetching each next line, in both loops, so no further line is read once the reader is full.

Checking before Next, and not after it, avoids reading one extra line for nothing. ReadFailed is still checked after the loop as before, and an early stop should not set it. Whatever checks follow the loop for too few entries still need a look. A test should give a ROM file with extra trailing lines, and junk after the last entry, and confirm it loads with no error.